On Linux the help box lists the blitting styles 1–10 only by their DirectDraw-era names. Those names don't say what the SDL2 back-end really does for each style. Users choosing a /B style can't tell what they'll get. The Linux help should also say, after each style's own name, what that style actually uses there.

Today ShowHelp passes kPlayerHelpText straight to UiMessageBox, so every platform shows the same fixed text. On the SDL2 back-ends the styles map onto streaming textures and surfaces, and that fixed text never mentions it. I want one table indexed by the /B number, with entries for 1 to 10, and a lookup that returns "" off Linux or for values outside 1–10. The help text is then kPlayerHelpText plus an appended block, one line per style, with a comma after each line except the last, which gets a full stop. I won't edit the constant itself, because existing tests check that it begins with the notice and lists the switches in order. Appending keeps that intact. The playback summary can probably reuse the same lookup, but I still need to check that.

The new test, compiled only on Linux, should check three things. The box text begins with kPlayerHelpText. The appended part contains the exact lines for style 1 and style 10, including the comma and the final full stop. Style 0 and style 11 return an empty string.